The per-thread cache behind GetWindowEXEName tracks "a snapshot was taken" and the snapshot itself as two separate fields that must be kept in step by hand. That pairing is easy to get wrong. I want the cache to hold its snapshot in one piece, without changing which names callers get back.

Today TProcessNames holds a reuse flag, a taken flag and a processes vector. GetWindowEXEName reads the cached vector only when both reuse and taken are true. After a fresh ProcessSnapshot, it stores the vector and sets taken only when reuse is on. Because taken and processes are set separately, any code that resets the cache has to remember both. I will fold them into one std::optional holding the vector: present means a snapshot exists, absent means none. Lookup then depends only on whether the optional holds a value, and storing becomes a single assignment while reuse is on.

One edge case matters. The lookup no longer checks reuse, so whatever code ends a reuse scope must now reset the optional, or a stale snapshot will keep being served. I still need to look at that code. A miss on the cached snapshot still falls through to a fresh snapshot, which replaces the cache. A test should pin that down, along with reuse within a scope and no caching outside one.